Setting up the layers for a new project size replaces the layer pictures one at a time. If the platform cannot allocate one of them partway through, some layers and rulers already have the new size while others keep the old one, and the window is left inconsistent. The setup should either replace everything or leave everything as it was.

Today SetupLayers calls ResizeBitmap on BmpMosaic, then on each of the four layer images, then on the two rulers. Each call allocates through NewFilledPicture, and a size the platform cannot allocate stops the caller with a message. Only after all four layers are resized does a second loop fill them with their colours: white for Ref, 0x01010101 for Edge, and transparent white for the mosaic and vector layers. So a failure on, say, the vector layer or the Y ruler leaves BmpMosaic and the earlier layers at the new size while the rest stay at the old one. Catching the error in SetupLayers would not help, because the old pictures are already gone.

I will build every picture first, each already filled with its colour and labelled for the error message, and hold them in one value. Only then do I move them into the layers. Moves cannot fail, so the install step either runs completely or, if a build fails, never starts. A side of 0 or below still gives a null picture. The rulers stay at W by 20 and 20 by H. Splitting the work into a build step and an install step also lets a test build the pictures on its own. One test should check the cleared colour of each layer and the ruler sizes. Another should check that a failed build leaves the existing layers untouched.